When a statement is dropped before all its rows are read outside a transaction, the code always sends the server a cancel request. This happens even when every row has already arrived, as with a single row fetched by key or one page of results. Each cancel costs the server a new process. The cancel should only be sent when rows are really still coming. Otherwise the leftover results should just be read to the end.

Right now abandon() checks that the statement is Streaming and that m_engine->m_inTransaction is false, then sends a cancel through PQgetCancel/PQcancel. Inside a transaction it reads and drops the rest, because a cancel would end the transaction. The unconditional cancel is wasteful for short statements. Their whole result is usually already in the socket buffer, so asking the server to cancel means it has to serve a separate cancel connection for nothing. I want a non-blocking check first: call PQconsumeInput, then pull results only while PQisBusy says they are ready. If the stream ends, call finishStreaming() and report that all of it arrived. I can't reuse drain() here because it probably blocks, and blocking is exactly what a cancel is meant to avoid on a large result.

Edge cases come next. If m_generation no longer matches the engine's, the connection has been reset, so there is nothing left to read and I return true. The first non-row result (anything other than SINGLE_TUPLE, TUPLES_OK or COMMAND_OK) is kept in m_error, and m_lostWhileDraining is set if the connection went bad, the same way drain probably records it. A failed PQconsumeInput returns false, which falls back to the cancel path. Tests should check that abandoning a fully-arrived single-row query issues no cancel and leaves the connection usable. They should also check that abandoning a large streaming query still cancels, and that an error arriving during this read is kept.